The mail module's public surface carries more than the window needs. A dialog callback type, an "ask" half that returns the item to send, and a combined "ask and send on the calling thread" entry all exist next to the plain send call. The window already asks for the address and message on its own, so these entries are unused weight. The wanted outcome is a single send entry that takes a fully built mail item. Along with that, the desktop mail test should exercise the same path the window uses, and the header comment should describe how the window really sends.

Today mail.h declares AskLine, AskGreetings and SendGreetingsToFriend alongside SendMailItem. Its header comment tells the window to call AskGreetings first and then SendMailItem with the result. The desktop mail test drives SendGreetingsToFriend with a fake AskLine. That fake pops the test's answers and records the titles and positions it was asked with. The test then checks the exact string " FRIEND'S E-MAIL ADDRESS 300,333 MESSAGE TO FRIEND 300,333". That pins dialog text and coordinates that belong to the window, not to mail sending. I am dropping the ask layer so mail.h only sends. The window then builds the item itself from what the user typed: the address, " ", "greetings", the message and the saved card path. It passes that to SendMailItem on its own thread with a cancel flag, and the header comment should show exactly that call.

In the test, I replace the fake dialog with a direct SendMailItem call whose item is built from c.answers[0] and c.answers[1]. I add a comment saying this is how the window sends it. The assertions on the saved card bytes and the handler's recorded arguments stay as they are. The test comment should stop saying the command "asks", because asking is no longer part of what is tested. The removed functions' definitions in the source file, and any callers, still need a look so nothing refers to them. I also rewrite CrlfLines as a single regex replace of \r\n, \r or \n with \r\n. It should turn each of the three break forms into one CRLF, matching \r\n before a lone \r, as the old loop did.